When a dialog gives its first field the keyboard focus before it comes up, the modal window guard records the wrong place for the user. It records either a window inside the dialog itself or nothing at all, and not the window the user was working in underneath. The guard needs to remember the window the user was really in, in the window the dialog comes up over. The dialog should still open with its first field focused and drawn as focused.

Right now `ModalWindowGuard::Enter` stores `wxWindow::FindFocus()` as the level's focus. That works for a dialog that leaves the focus alone until it runs. But many of our dialogs set the focus on their first field in advance, so `FindFocus` can return a window that `IsWithin` the dialog. It can also return null, since the dialog is not active yet. Either way the remembered place is useless. I think it also risks the guard later pushing the focus back into the dialog rather than to the parent, but I still need to check how `level.focus` is consumed. I'll keep `FindFocus` when it names a window outside the dialog. Only when it is null or inside the dialog will I fall back to the window the dialog comes up over, taken from `GetParentForModalDialog()`.

wx keeps no notion of a focused child per top-level window, but GTK does. `gtk_window_get_focus` still answers for a window that is not active. So I'll ask GTK for the focused widget of the parent. Then I walk down the wx children, skipping top-level ones and ones without a handle, and keep descending into the child whose widget is, or is an ancestor of, that widget. The deepest match is the place. If nothing matches, or the parent is null or not a GtkWindow, I get null. The test should also assert that the toolkit's own focus, and not only wx's, lands in each dialog's first field. That needs the gtk header in the test.